This test file doesn't follow the project's formatting rules. The include for the test-support QR pictures header sits out of alphabetical order, and a wrapped DrawQrCode call uses stale continuation indentation. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

The include block currently lists "tests/support/qr_pictures.h" before the runtime headers. The formatter sorts includes alphabetically within a block, so "tests/..." belongs after "runtime/qr/read_qr_codes.h". In PosterCheckTest's Judges body, the second DrawQrCode call wraps its arguments with a continuation indent that doesn't line up with the opening parenthesis. It probably kept that indent when the function was renamed to something shorter. The fix is to re-wrap it so QrText::Utf8WithEci fits on the first line within the column limit and the QColor argument aligns under the first argument.

This is purely a formatting change. The arguments, their order and the rectangle arithmetic stay the same, so behaviour doesn't change and no new test is needed. I'll apply exactly what the formatter produces rather than hand-tuning it, so a rerun stays idempotent. Reordering these includes is harmless because each header should be self-contained. Building and running the existing poster tests should confirm nothing moved.